Under ThreadSanitizer, rendering through the processing chain is very slow. A single render takes seconds. libvips fills region memory on its own worker threads and hands it over through glib's futex-based locks, and TSan cannot see those locks. So every read of a fetched region and every write into the output region in our conversion steps gets reported as a race. The reports are then suppressed as libvips' own, but that costs a great deal. I want TSan builds to render at a usable speed and stay quiet on this hand-off, with normal builds completely unaffected.

In Chain::State::generate, each worker resizes its working buffer. Then toWorking copies pixels out of the fetched VipsRegion into worker.working, and the counting, clipping and processing steps run on that buffer. Finally fromWorking writes the result back into the output region. The two conversions are the only places in this loop that touch memory owned by libvips regions. That memory is produced and consumed on libvips threads, and the happens-before edges come from glib mutexes built on raw futexes, which TSan does not model. Every pixel access there looks like an unsynchronized access to TSan, and the suppression machinery then has to match each report against libvips frames. That matching is where the time goes.

A suppressions file already catches these reports, so it is not enough. The cost is in producing and matching reports, not in showing them. Teaching TSan about glib's locks would mean rebuilding glib and libvips instrumented, which is out of reach for this project. The narrowest fix is to tell TSan to ignore reads and writes for exactly the duration of those two calls, using the dynamic-annotation entry points AnnotateIgnoreReadsBegin/End and AnnotateIgnoreWritesBegin/End that the TSan runtime exports. I'll wrap them in a small non-copyable RAII guard, so the End calls happen on every exit path, and I'll end in reverse order of begin. The declarations and calls are compiled only when __has_feature(thread_sanitizer) is true, checked behind defined(__has_feature) so that compilers without it still build. Everywhere else the guard is an empty struct that compiles to nothing.

Scoping matters. Each guard lives in its own block around just toWorking or just fromWorking, so the histogram counting, clip marking and processing on worker.working stay fully watched. The timing calls also stay outside the ignored span. Inside the span, our own writes to worker.working during toWorking are ignored too. That is acceptable because the buffer is per worker. cppcheck will flag the guard as an unused variable, so it needs an inline suppression with a reason.

To test this, a TSan build should run a multi-threaded render through the chain and finish without race reports from the conversions, at a speed close to a plain debug build. A regular build should show no behavioural change.